The CSV parser only guards against rows with too many columns. A file with no line breaks, such as a device or a sparse file of zeros, is gathered into one field held whole in memory. A file of many short cells costs far more memory than its size. Imports should stop early once a single field, a single row's text, or the total number of cells passes a fixed bound. The user should get a message saying which of these stopped the import, instead of the application running out of memory.

Today CsvParser has a single way to stop early. When endField finds the row already at maxColumns, it sets m_tooManyColumns, drops the field and slice, and from then on feed and finish ignore everything. Nothing limits how long a field gets. appendToField keeps extending the slice or spilling it into m_field, so a stream without delimiters or newlines grows m_field until memory runs out. Nothing counts kept cells either, so a large file of tiny cells grows m_rows with per-cell overhead far above the text itself.

I'll replace the boolean with a Failure enum: None, TooManyColumns, FieldTooLarge, RowTooLarge, TooManyCells. failed() replaces the old checks in feed, finish and the reader's loop. tooManyColumns() stays, defined from the enum, so existing callers keep working. A single stop() records the failure and releases m_field, m_row, the slice and the running row text. Rows already finished stay in m_rows. The limits become constructor arguments with defaults of 64 MiB of UTF-16 code units for row text and 16,000,000 cells. Tests can then use tiny limits instead of building huge inputs.

The field check goes into appendToField, before anything is copied. The tempting alternative is to check in endField or flushSlice. That fails here: a field that never ends is exactly the case to stop, and by then the memory is already spent. appendToField computes the field's size as m_field plus the pending slice plus the new range. Above the limit it stops with FieldTooLarge. If the field is within bounds but pushes the finished fields of the row (m_rowText) past the limit, it stops with RowTooLarge. It then returns false, so every call site in feed has to break out of the loop. That includes the escaped-quote paths, both after a pending quote at a chunk end and for a "" pair inside a chunk. endField adds each field's size to m_rowText on both of its branches that store text, and endRow resets it.

Cells are counted in endRow, after the blank single-field row is discarded, so skipped lines don't count. The header row does count. The count is added first and compared with a strict greater-than, so a table of exactly the limit is kept.

Memory use also depends on growth, not just the final size. QString doubling could leave a field just under 64 MiB holding nearly twice that. So flushSlice reserves the larger of what it needs and double the capacity, with the doubling capped at the limit. endField squeezes a field whose slack exceeds 4096 units, because a field built from many pieces otherwise keeps its spare room in every stored cell. In the reader, the loop condition changes to failed(), and the trailing feed of carried UTF-8 bytes must also skip when the parser has failed. A message per failure kind is needed so the user learns which bound was hit.

Tests should pin several things. A field of exactly the limit is accepted and one more unit fails with FieldTooLarge. The same holds when the field is split across feed calls and when it contains "" escapes, where each escape counts as one unit. Several fields each under the limit whose sum passes it fail with RowTooLarge. The cell limit is hit exactly versus exceeded, and blank lines don't count toward it. After any failure, further feed and finish calls add no rows, while rows finished before the failure remain. tooManyColumns() still reports the column case.